Registration of module dialogs and windows still goes through the old global helpers, RegisterDialog and RegisterWindow. The treaty-recipe dialog registration in the inpatient code should move to the module namespace's registry, like the return-fee, admission and discount registrations, so that there is one consistent way to register, look up and create lent dialogs.

RegisterTreatyRecipeDialog currently registers TfTreatyRecipeView through the global RegisterDialog. Its factory builds the view with the given owner and sets Qt::Window when there is an owner, so the view becomes a window of its own that is freed with its owner. Elsewhere in inpatient, registration is moving to qel::module::SetWindow and qel::module::SetLentDialog, with MakeLentDialog and IsLentDialog as the matching create and query calls. If this one registration stays on the old call, the dialog probably lands in a different registry than the one MakeLentDialog reads, though I still need to check how the two relate. I keep the lambda exactly as it is and change only the registering call.

The order-sources test swaps TfTreatyRecipeView for a NoGridTreatyWindow. That test has to use SetLentDialog too, so that the module's own registration and the test's override write to the same entry. The test should keep checking that triggering NTreaty against a window with no grid leaves no temporary rows behind, and that m_sTmpRecipeID changes.